The PCX entry points still report success as a bare 1/0 int. Callers cannot tell why a write failed, and there is a redundant path-based PCX loader alongside the in-memory one. The PCX API should match the other formats and return a reason with every failure.

Today this header declares loadPcx, a path-based loader that only forwards to loadImageFile with loadPcxData. It also declares writePcx, which returns an int documented as "1 written, 0 not". That int is whatever writeIndexedImage returns. The surrounding code is moving away from 1/0 ints. The GIF, BMP and compressed-file headers are dropping their path loaders and turning their writers into Status returns, and loadImageFile is going away with them. So loadPcx has nothing left to forward to, and I remove it rather than keep a thin wrapper. Callers go through loadSource or loadPcxData.

writePcx keeps its signature apart from the return type. It now returns the Status from writeIndexedImage. The comment keeps "open error" and the inverted grey ramp (index 0 white, 255 black) and drops the 1/0 wording. Every caller that tests writePcx as an int, and any use of loadPcx, still needs a look. A test should pin down two things: an unwritable destination gives a non-Ok Status, and the record's buffers are released.